A file whose table holds no readings at all is currently judged « conforme », because nothing in it is flagged. An empty table proves nothing. It should be marked « à regarder » so that someone opens it, and it should not pass silently as clean.

Today FileFindings records whether the file was read, which sensors it has, and counts of anomalies, slips, gain changes, unreadable cells and copies. verdictOf reduces these to three outcomes: « anomalies » when something impossible or copied turns up, « à regarder » for slips and explained events, and « conforme » otherwise. Nothing records how many readings were seen. A table that parsed fine but held none therefore has every count at zero and lands on « conforme ». I add a readings count to FileFindings, defaulting to 0, and make a zero count lead to « à regarder ». Anomalies still take precedence, as they do for the other reasons. I also extend the header comment.

I could read the sensors string instead ("aucun"), but a sensor can be present with no rows, so an explicit count is clearer. The checker that fills FileFindings probably needs to set readings, and that code still needs a look. Because the default is 0, every fixture has to set a nonzero count to stay « conforme ». The verdict tests' base case therefore gets one, plus a row for no readings giving « à regarder ».